When a whole-file save is killed partway, its temporary file (the target's name plus ".tmp-" and six characters) stays beside the target forever, and every killed save adds another. The next save of the same target should clean up such leftovers. It must not touch unrelated files or a save that is still running.

Today PlikZapisywanyCaly::Otworz builds the pattern from the target path plus ".tmp-XXXXXX" and calls mkostemp. Porzuc and the destructor remove the temporary file only when the process survives, so a killed save leaves its file behind and nothing ever collects it. I want Otworz to sweep the target's directory first. It should accept only names that are exactly the target, then ".tmp-", then six letters or digits. It should skip directories, symlinks, files owned by someone else and anything modified within a given age, with a default of 600 seconds. A save that is still running needs more than the age check, because it may simply not have written for a while. So every open temporary file takes an flock, and the sweep removes a file only if its own non-blocking flock succeeds. After that it re-checks by fstatat that the name still points to the same inode before unlinking.

I also expose the sweep publicly with an age parameter and have it return a count, and I document the naming and locking in the header. The test should age files around the ten-minute boundary. It should include look-alike names, another target's file, a directory, a link and a locked running save. It should check that only the stale matching files go, and that the running save still commits afterwards.